Paths handed to the file functions are taken to be CP932 with backslash delimiters, and are converted before they reach the system. On Linux this breaks files whose names have no CP932 form. Names with accented Latin letters, emoji, or the wave dash that Linux input methods type cannot be opened, created or saved. A backslash inside a name is also treated as a folder delimiter. Callers such as the picture chooser even skip such files. Paths should reach the filesystem exactly as given, in UTF-8, so that any file a Linux user has can be opened and saved.

Today every entry point in this file runs its argument through NativePath. That function decodes CP932 to UTF-8 and then turns each backslash into a slash. The callers are expected to have produced that CP932 with SystemPath. The round trip loses data. Anything outside CP932 cannot be represented, and a backslash that is really part of a Linux file name gets rewritten into a delimiter. FileErrorMessage already takes a UTF-8 path, so the only reason for the conversion is the old convention that paths travel in CP932. Callers such as FillFileList in the picture chooser filter out entries whose names do not survive the round trip. The fix is to drop the convention rather than patch the converter.

So I remove NativePath and SystemPath together with the Cp932 include. Every function now takes a plain path in UTF-8 and hands it straight to std::filesystem through fs::path, or to fopen via std::string(path). WriteFileReplacing passes std::string(path) to SaveTarget. Error messages embed the same path the caller gave, with nothing lost in conversion. I considered keeping NativePath as a mere slash fixer. But a backslash is a legal character in a Linux name, and keeping it would still mangle names like "表\x". Constructing fs::path from a UTF-8 string is fine on Linux because the narrow encoding is passed through. Tests that build paths with u8path should agree.

Everything that called SystemPath or NativePath has to follow. The picture chooser takes entry.absoluteFilePath() directly and no longer checks the round trip. PictureFileName just splits on '/'. The designer tests pass SourcePath strings and temp files without conversion. Other users of these helpers need a look too. Code that reads CP932 paths from old design files or CSV contents probably still has to convert at that boundary, since it is file data and not a system path. The CSV and merge-table path through 差込シート should be checked with a folder that has no CP932 form.

The file test should pin down that a folder named with characters outside CP932 and the wave dash can be created and seen by std::filesystem. It should also check that a file named with a backslash and an emoji is written, found by FileExists, and listed by directory_iterator under exactly that name. Reading back gives the same bytes, and a missing file still throws FileError. The replacing-write tests keep their behaviour but take paths directly.